The text tag test fixture carries its own copy of the engine test scaffolding. It makes its own temporary game folder, fills in the boot settings, defines its own 640×480 software screen, captures the engine log, steps frames and hand-encodes a grey PNG for the box font. The shared engine fixture does most of the same work, so the two copies drift apart and every cleanup fix has to be made twice. I want the text tag tests to run on the common engine fixture and the shared test helpers. Their behaviour and the pixels they check should stay the same.

Today TextTagTest derives straight from the gtest base and rebuilds the whole environment in its own SetUp and TearDown. It calls mkdtemp under /tmp, points the platform base directory at that folder and clears the pack cache and the tween registry. It writes nine ini.* and path settings into CDynamicVariables. Start then builds a CStage over a local FrameRenderer, and Frame advances m_now by 16 and updates the tweens. LogLinesWith, Stage and Write are its own as well. SolidGreyPng drives CPng by hand with a malloc'd buffer that the encoder grows. Nearly all of this duplicates the engine fixture, which is now becoming a shared support fixture built on a game folder helper, a virtual clock and a frame renderer sized at construction.

The cleanest move is to make TextTagTest a subclass of test::EngineTest. It should keep only what is specific to text tags: the font caches, the test mouse registered as ILayerInput, and the two box fonts. I could keep the local FrameRenderer and only share the folder handling, but pixel checks are the point of these tests. If the shared fixture owns m_screen, then Pixel and AnyInk read the surface the stage actually draws to. That only holds if MakeEngine(true) builds its stage over m_screen and not a null renderer, and the old engine fixture did use CNullRenderer, so I need to confirm the shared version switched. The grey glyph PNG reduces to PngBytes over an 8-bit SolidSurface filled with 0xFF, the same shape and fill the hand-written loop produced.

Order matters. SetUp has to call EngineTest::SetUp before anything is written, because the game folder only exists after it. Then come the font cache clear, the mouse and the two fonts. In TearDown the base runs first so the engine is destroyed while the input instance is still set. Only after that is ILayerInput reset and the font caches cleared. The base already clears the tween registry and releases the settings instance, so those calls leave the subclass.

A few things need checking, not assuming. The old fixture set ini.DebugLevel to 3 and the header comment promised debug-level logging into m_log. LogLinesWith-based assertions depend on that, so the shared fixture must set the same level and capture the log the same way. Frame must still step 16 ms and update tweens before the engine. The old code also reset the platform base directory and the pack cache. The game folder helper probably does both now, but I should verify, since a stale pack cache between tests would give confusing failures. MessageLayer loses its const because the inherited Stage() is probably non-const.

Outside this file, the header drops FrameRenderer, the m_directory and other duplicated members, and the removed declarations, and includes the support fixture. The moved engine fixture gains the screen and the optional surface factory argument to MakeEngine. The parser scenario fixture takes the same game folder helper in the same pass.

No new tests are needed. The existing text tag suite is the check, and it should pass unchanged. It pins down that glyph ink lands at the same pixels, that log lines still appear, that skip and click handling still reach the next frame, and that page tags read the same. A leftover temporary folder after a run would point to a teardown ordering problem.